In the document windows, pressing F2 while the partner lookup panel is open still opens the goods picker, or does whatever the current tab does, instead of helping with the open lookup. With the panel shown, F2 should move focus to the panel's search field, so keyboard users can search partners without reaching for the mouse.

Today the F2 binding in TDocWindow::build only looks at the current tab. On tab 0, or on any tab when m_spec.pickerKeyOnEveryTab is set, it calls btnOldGoodsClick if btnOldGoods is enabled. Tab 1 gets its own branch. Nothing checks whether the partner panel is up, so F2 pops the picker over an open lookup. I'll put a check on partnerPanelOpen() ahead of the tab logic and, when it is true, call setFocus on m_partnerSearch. Doing it first means the panel wins on every tab and whatever pickerKeyOnEveryTab says. When the panel is closed, the existing branches run as before.

The scrk window test already opens the panel during the receipt/return flow. While the panel is visible, the test should focus a different field, tnote, then press F2 on the window and check that focusWidget() is tGhsKey. Clicking btnGhsOK afterwards then still confirms that the panel closes and that the department field fills in as it did.